The summary dialog shows the route found by local search and how long the search took. It does not say how far that route may be from the optimum. Users want to see the guaranteed gap next to the local-search result, so they can judge its quality without running an exact method.

The gap file today only has LukaCoNajwyzej, which turns a route length and a bound into a gap, and OpisLuki, which formats that gap. Nothing computes the bound for a finished route. A caller would have to fill UstawieniaOgraniczenia, call ObliczOgraniczenieDolne and check Jest() each time. I'm adding a single helper that takes the metric, the route length, a time limit, a stop callback and an optional RunningClock, and returns the gap or nullopt. The bound can't honestly exceed a valid tour, so I clamp it to dlugosc with std::min before computing the gap. That keeps the gap from going negative when the bounding code overshoots.

The limit should be measurable on a pausable RunningClock rather than wall time, so the bound computation's timing needs to take the clock from the settings. In the summary form, a negative LokalnieLuka means "no gap", and that hides the row and its height. Tests should pin down that the result is nullopt when the computation stops early. They should also check that a bound above the route length yields a gap of 0, described as "optymalna".